The interface's first screen has changed: the old skeleton start page is replaced by the page shown before sign-in. Its version line now reads "v" plus the version, and before the host answers it shows a "v…" placeholder. The logo and the credits link now sit under the sign-in holder instead of the start page. The embedded-interface test still expects the old page, so it fails or could pass on the placeholder. The test should check the new screen from the app origin with the real version.

Right now the probe's page step waits for any non-empty text in the element marked data-testid="version" and takes it as the version. It then looks for img.start__logo, and the lazy step clicks button.start__credits to load the credits chunk. The test named ShowsTheSkeletonPageFromTheAppOrigin expects "Version " followed by the context's version text. After the interface change, the version line first renders "v…" and fills in only after the bootstrap call is answered. So a non-empty check would catch the placeholder and compare it too early. The start__ selectors no longer match anything, so the logo wait is skipped and the credits click throws.

The fix is to make the version wait ignore the exact "v…" placeholder, treating it as not ready yet, the same way the startup probe elsewhere handles it. I'll retarget the logo and credits selectors to img.holder__logo and button.holder__link. The expected version becomes "v" plus version_text, and the test name and header comment now describe the page before sign-in. The heading "Tarn Agent" and the 256×256 logo expectations stay. So do the two credits items and the mantle://localhost/index.html href.

One edge case: the sign-in holder itself is probably loaded lazily. The 15000 ms wait on the version text probably covers that, and the logo lookup happens after it. Still, if the holder mounts after the version line, the logo could be missed and its size would come back absent. That needs a look if the report shows a null logo. What the test pins down is that the screen seen before any account exists comes from the app origin. It should show the host-reported version rather than the placeholder, and its credits chunk should still load on demand.